The comparison window prices every kept calculation it shows without regard to the current session. When one of the compared calculations is the one the user has just confirmed in this session, with their own inputs of cost, its costs should be priced with those inputs. That way the figures in the comparison match what the summary already shows for the same calculation. Today they can differ, and the two views seem to contradict each other.

Right now ComparisonWindow builds costs_ with kept_costs(calculations, folder, climate dir), and comparison_table gets only those costs. Nothing from the session reaches it. MainMenu::show_summary, though, prices the folder with confirmed_->prices, falling back to core::default_cost_inputs(). So the same calculation can show one cost in the summary and another in "Jämför beräkningar…". I want the prices decided once, up front, for each compared calculation. A kept_prices(calculations, session) step yields a KeptPrices per calculation, and both kept_costs and comparison_table take that vector. This way the table can also label or use the prices that were actually applied, and the cost figure and the table can't drift apart. prices_ has to be declared before costs_ and table_ in the class, because the initialiser list depends on member order.

open_comparison gains the optional session, and MainMenu passes confirmed_. The lambda captures session by value, since the list dialog outlives the call. The constructor's session defaults to std::nullopt, so existing callers still compile. With no session, or with a session whose calculation is not among those picked, kept_prices should probably keep the older pricing. That needs a look in kept_prices. The cost test now calls kept_costs with kept_prices(compared, std::nullopt) and must still equal the shown cost. A further test should pin down that a session calculation with non-default prices is costed with those.